The input polling cycle and the output write series each keep their own copy of one piece of logic. At the start of a run they take a snapshot of the unit list and remember its removal count. During the run they step through the snapshot and skip units that have been exchanged out of the list or deleted. The two copies are near-identical, and a fix to one can easily miss the other. I want this walk over a snapshot defined once and shared by both. Behaviour must stay the same: the same units are visited in the same order, and the same ones are skipped.

In TInSeriesAsk, a new cycle reads Units->Removals() into CycleRemovals and then takes Units->Snapshot() into CycleUnits. NextLiveUnit searches forward from an index for a unit that StillHeld accepts and that is not Deleted(). StillHeld returns true if the removal count has not moved or if the list still Holds the unit. NextChannel checks the current unit with StillHeld before asking it for a channel. QueueCycle loops over CycleUnits again with the same skip test written inline. TOutSeriesWrite has its own NextLiveUnit over SeriesUnits and SeriesRemovals, with the held check written inline a second time. That makes three places encoding the same rule about which snapshot units are still valid. One subtle detail lives in both series classes: the removal count has to be read before the snapshot is taken, so that a removal happening in between shows up as a change.

My plan is a small struct next to TUnitListV4, holding the list pointer, the snapshot vector and the removal count. Take loads all three in the correct order. Held is the old StillHeld test. NextLive is the old forward search. Both series classes then keep one of these in place of their two members. I considered a helper function that takes the vector and the count as arguments. It would still leave each caller holding three pieces of state that must stay in step. It would also leave the read-before-snapshot ordering up to every caller. Keeping the list pointer inside the struct also means Held can answer false when there is no list, which keeps the old `Units &&` guard.

Edge cases. Take with a null list must produce an empty walk and a zero count, as the old `Units ? ... : {}` code did. NextLive no longer checks Units itself, but with a null list Held already returns false, so the result stays the same. NextChannel can drop its own `!Units` check because the bounds test on the empty vector handles that case. QueueCycle becomes a loop over NextLive, which applies exactly the same held and not-deleted filter as before. Its early return on `!Units` stays. Both headers now include the unit list header in place of the forward declarations, and the `<vector>` include in the ask header is no longer needed.

Tests should pin down that a unit exchanged out of the list during a cycle is skipped, both when reading and when queueing for logging. A unit added during a cycle must not be visited until the next cycle. A deleted unit must be skipped. A null list must give an empty walk and a NextLive of -1. The output series should also pass its existing checks unchanged.